The live chart redoes its figures from scratch on every refresh. Each time it takes a fresh copy of a host's in-memory samples as history rows and sums the whole visible range again. With many hosts sampled every tenth of a second and ranges up to an hour, this makes the window slower the more it monitors. The chart and its figures should keep up as samples arrive, doing work only for what is new or has left the range. The figures must stay exactly what a full recompute gives, including after history is loaded in.

Today each `Host` in `MonitorHostTable` owns its samples as a plain deque. `Apply` pushes a sample and pops from the front anything older than `kKeepMs`. `Preload` builds a fresh deque from the history rows that come before the first live sample (only those with `spanS == 0`), appends the live samples after them, and moves it in. Readers go through `RowsIn`, which finds `fromMs` by binary search and then builds a `HistoryRow` per sample. So the chart's only way in is a copy, and it cannot tell what changed since it last looked. That is the cost I want to remove.

My plan is to let the chart read the same log the table writes. `recent` becomes a `shared_ptr` to a `SampleLog` of the 16-byte samples, with `Sample` as an alias for the new compact type. Two counters go with it. `appended` counts every sample `Apply` pushes, so a reader knows how many arrived since its last look. `loads` counts rebuilds. Handing out a copy of the deque would double up to an hour of samples per host, so sharing the log is better. The running figures read the log's tail, and I check that their result matches `SummariseRows`.

`Preload` has to build a new log object and swap the pointer rather than merge into the existing one. The chart may still hold the old log until it is handed the new one, and rewriting it under that reader would be wrong. The merge also puts older samples at the front that no running tally has counted. Bumping `loads`, and leaving `appended` alone, tells the chart to start over.

`Add` needs care too. The old braced initialiser named every member in order. With `{}` in the `recent` slot, the shared pointer would be null and skip its default `make_shared`. I will default-construct the `Host` and set `host`, so each new field keeps its initialiser. `RowsIn` keeps its behaviour and just reads through the pointer. Trimming in `Apply` can drop samples still in the range when the clock jumps, so the figures code has to detect that and restart. Any other code that touches `h->recent` directly, probably the chart, needs a look.

Tests should check that the running figures equal a full recompute as the range slides. They should cover losses, the minimum or maximum leaving the range, equal extremes, long outages, everything lost, one large batch, and a jump in time. For the table, `Preload` should bump `loads` but not `appended`.